The program only ends cleanly through the quit menu or by closing the window, and both can stop to ask the host a question. An unattended host stopped by a signal such as SIGTERM or SIGHUP should end the same way: keep the player settings, save the server snapshot, ask nothing even mid-battle, report on stderr whether the snapshot was written and where, and exit nonzero if it was not. Closing the window on a server should also stop ignoring a failed save: the host should be asked, as the quit menu already does.

Today OnMenuQuit stops the timer, writes the player config, and on a server waits up to 1000 ms for a periodic save still running when there are players. It then calls SaveServerState and, if that fails, asks with a yes/no box. On No it puts the timer back to 1000 and returns without destroying the window. The window-close path in OnWindowCanClose runs the same wait and save but ignores the result. So the quit logic lives in two places and has already drifted apart. A signal needs a third variant in which no box can be shown, because nobody may be there to answer.

I'll factor out two helpers next to OnWindowCanClose. SaveServerNow does the wait and the save and returns success. SaveServerBeforeLeaving adds the question and, when the host declines, restores the timer. OnMenuQuit and the window-close path both use SaveServerBeforeLeaving. QuitOnSignal reads isServer and hasPlayers under worldMutex, stops the timer, writes the config and calls SaveServerNow. It prints one stderr line naming the signal through sigabbrev_np and the snapshot path, destroys the window, and returns an exit code of 1 on failure and 0 otherwise. sigabbrev_np needs cstring and is probably glibc-only, so portability still needs a look. Where the signal is caught and how the code reaches the exit status also still needs checking.

The test should cover two cases. First, a client in a battle gets SIGTERM: the result is 0, the window is destroyed, the timer period is 0, the nickname is in config.ini, and no serverlog.ini appears. Second, a server whose snapshot path is blocked by a directory gets SIGHUP: the result is 1, the window is still destroyed, and no new dialog is shown.